The OpenGL 3 painter draws filled convex shapes (rounded panels, circles, buttons) exactly as the GUI toolkit supplies them, as long thin fans. On a software renderer these leave many partly covered blocks and waste fill work. They should draw the same pixels at lower cost.

Right now the painter uploads each draw list's IdxBuffer to the element buffer unchanged. runs_of reads triangles straight from l.IdxBuffer to decide which large opaque flat areas can skip blending and texture sampling. Toolkit fans send slivers from one hub vertex across the whole shape. A rasteriser that works in blocks touches many blocks only partly, so the fill costs more than the covered area justifies. I want to keep the same vertices and the same covered pixels, and only re-index filled convex shapes into local triangles. Rewriting indices is cheaper and lower-risk than generating new geometry, because the vertex buffer and the draw commands stay as they are.

The Painter therefore needs its own copy of the indices in an indices_ vector, filled per list, plus a FanCutter member that works per non-callback command with VtxOffset and the smaller framebuffer scale. The element buffer then uploads that copy. runs_of must read indices_ too, or the opaque-run split would disagree with what gets drawn. Tests should check that the covered pixels stay identical, that callback commands and index counts are untouched, and that non-fan or non-convex index ranges come through unchanged.